The graph output tests build their small all-integer sample inline, so several tests probably carry copies of the same grid setup. That duplication drifts and is hard to read. I want one shared, reusable way to prepare and compute that small sample. The graph tests should keep their current behaviour.

Right now prepareShownGraphs fills the x and y grids by hand. For each grid it ticks the checkbox at row 1, column 6, then sets cells 1, 3 and 4 to 5, 0 and 10. It fires xgridCheckBoxClick and ygridCheckBoxClick, puts 0.5, 300 and 100000 into the sgrid, calls ComputeClick and asserts with QVERIFY that stats.cnit is positive. Other tests probably need the same setup, so I'll move it into the test fixture as computeSmallSample. I'm taking a bool argument, passed as true here, which likely selects the all-integer variant with its checkbox step; I still need to check what the false path means for other callers.

The catch is that QVERIFY inside a helper only returns from the helper and does not stop the caller. After the call I check QTest::currentTestFailed() and return early, so a failed compute never reaches Chart1 or Chart2. The other file gains algorithm and functional includes, probably for the helper. A test should show that the helper leaves a computed state with cnit above zero, and that a failing compute stops prepareShownGraphs before any charts are touched.